Painting is slower than it should be in a few common cases, and the drawing surface should keep its exact output while doing less work. Every plain, unrotated TextOut goes through QPainter, even when the same string in the same font is drawn again and again over a solid background. After the window takes a shared copy of the last frame, the next paint allocates a whole new image. Wide lines also update their row spans once for every point on the line, not once per row. I want these paths faster, with pixels identical to today's output.

Right now TextOut looks up or builds a cached layout (the glyph runs plus the line's ascent), then always opens a QPainter on the clip area and draws the runs. Drawing glyphs through Qt is costly, and the text shown in a UI repeats a lot: the same labels in the same colour over the same flat background. The cache already holds the layout, but it has no record of the pixels Qt produced. My plan is to record, once per laid-out text, which pixels the glyphs touch. I draw it white on black onto a padded scratch image, and any non-black pixel counts as ink. I store that ink as row runs relative to the text's top-left pixel. For each text colour and background colour pair, I draw Qt's blend once and copy out the touched pixels in run order. After that, drawing the text is a memcpy per run. To cache these I need the line's pixel width and height, so Layout has to record them. Layout also has to hand back a mutable reference.

This only gives the same result as Qt when every touched destination pixel shows a single background colour and that colour is opaque. So the fast path first reads all touched pixels within the clip area. If any differs, or the alpha isn't full, it returns false and the QPainter path runs as it does today. If the glyphs reach the scratch border, the padding may have cut them off. That text is marked unusable and never tried again. The pad is the larger of 4 and the font's pixel size. Rotated text stays on the old path. Tabs and control characters do too, since laidOut is null for them. Before reading the destination I must Flush the ink box, so pending fills are actually in the pixels. An empty intersection with the area counts as drawn, because nothing is visible. The rendered list is capped at four colour pairs and replaced round-robin, so memory stays bounded.

On the image side, when the window holds a shared copy, the full-area fill path throws the image away and allocates a new QImage every frame. The alternative the code suggests is to keep doing that, or to let QImage detach on write and copy. I'd rather keep the previous frame's buffer as a spare and swap it in once its sharers have released it. If it's still shared, or has the wrong size or format, I allocate. Writable must also handle a shared image: take the spare, then memcpy the old contents in, because partial writes need the old pixels. SetSize has to drop the spare.

For wide lines in the inside case, WalkLine calls the stamp once per point, and each call touches `width` spans. Points on the same row form a contiguous run. I can track the minimum and maximum x for the current row and stamp once when the row changes, plus once at the end. For each span this gives the same min and max as before, with far less repeated work.

Tests should compare pixels against the QPainter path. That means repeated text over solid backgrounds in several colours, text that crosses a colour boundary (it should fall back), clipped text, and a translucent background. Painting after the window takes a copy should leave the copy unchanged and the new frame correct. A wide line with a shallow slope should match the per-point result.